When a move is taken back, the code that removes the now-empty destination folder says why the folder goes, but not why it is removed directly rather than through a guarded path. A future maintainer could wrongly "fix" that, so the reason should be written down next to it.

In Umzug_zurücknehmen, after the copied entries are removed, kUmzugsliste is unlinked through ordner.fd. Then the parent folder eltern is opened and the last component of the new path n, with any trailing slash stripped by Ohne_Schrägstrich, is removed with unlinkat and AT_REMOVEDIR. The comment there explains that a taken-back move should leave no empty data folder, and that a link in its place is not a folder to remove. It does not say why this call, like the removals before it, goes straight to the file system. A reader who knows that other removals are guarded might see this as a missed check.

I only extend the comment; the code stays the same. The reasons are that the new folder is not the data folder, and no lock guards what the move put there, so there is nothing to take or check first. The edge cases stay as they are: AT_REMOVEDIR fails on a folder that still has entries and does not remove a link. Because the code does not change, no new test is needed.